Installing from a compressed kit is slower than it needs to be. The inflation of the kit, which every installation waits on, also does its own reading of the kit file. Each time it runs out of input it stops and waits for the next piece to be copied out of the page cache. Reading and inflating should overlap so that the inflating side seldom waits for input. Read failures must still be reported exactly as they are today, and an early end of the kit must still keep what was already inflated. Memory use must stay modest.

Today InflateInto owns one buffer of kInputSize (256 KiB). Whenever the inflater's input runs dry, it calls FileRead on the kit synchronously. It feeds whatever arrived, stops at zero bytes, and on failure passes errno to pipe->NoteReadFailure before returning the code. Reading and inflating therefore take turns on one thread. That thread is the one the whole installation waits on, so every read copy is time added to the critical path.

My plan is to move the reading onto a thread of its own, running a bounded distance ahead. I will add a small class, local to this file, that owns four buffers of kInputSize. It uses a mutex, a condition variable, and a ring with a head index and a count. The reader thread fills the next free slot whenever fewer than four are full. The inflating side calls Next, which hands out the oldest full piece. That piece stays valid until the next call, because the inflater keeps pointers into the input it was fed. The slot is only released, through the taken_ flag, once the caller comes back for more. I prefer this to one large read or double buffering. Four pieces keep memory at 1 MiB while giving the reader enough slack, and the interface stays close to the old FileRead call, so InflateInto barely changes.

Error reporting needs care. errno is per thread, so the reader captures errno right after its FileRead and stores it with the code under the lock. Next returns it through an out parameter, and InflateInto passes that value to NoteReadFailure instead of reading errno itself. A zero-byte read and a failed read both end the loop: ended_ is set and the reader returns. Next drains any pieces still full before reporting the end. So an error arrives only after the good data before it, the same order as today. A zero size with kSuccess still means the kit ended early.

Other edge cases. Thread creation can throw std::system_error. In that case I fall back to reading synchronously into the first buffer inside Next, which is the old behaviour. The destructor sets stop_, notifies, and joins. It runs on every exit from InflateInto, including early returns after a pipe failure, and the reader's wait checks stop_, so it can't hang there. A FileRead already in progress has to finish first, which is bounded. The reader touches pieces_ only outside the lock, on a slot that isn't handed out. The consumer reads only the head slot while it's taken. Those two never overlap.

Tests that count reads of the kit will change. Read-ahead means the kit is read up to 768 KiB beyond what inflation needs, which is up to three extra 256 KiB reads. The test that inflation streams only as far as entries are copied needs a larger kit: 128 files of 256 KiB rather than 64, with the "all" threshold raised to 32. Its bound for copying nothing goes from 4 to 6, with a note on the 1 MiB of read-ahead. The test that a failed container write is reported at once should use a 24 MiB file, so the read-ahead is a small share of the total. What the tests should still pin down: read counts stay bounded and well below a full read, errors reach NoteReadFailure with their errno, and a truncated kit keeps what was inflated.

Separately, the duplicate-name check now reserves room for the reader's entry count up front. That avoids the peak memory of growing by doubling when there are many names. It's a small change in the engine's CheckNames and the finder.